The test harness's "explorer opened" and "explorer not opened" steps are unreliable. They decide whether a folder window appeared by counting explorer.exe processes. But the shell usually opens a new folder window inside an explorer process that already runs. So a real folder window is often missed, and an unrelated process can look like one. These checks should report whether a folder window actually appeared after the dialog step, no matter which process hosts it.

Right now CountProcesses takes a Toolhelp snapshot and counts entries whose exe name matches "explorer.exe". The "dialog" step stores that count in explorersAtStart, and the "explorer" verb compares against it later. The comment there assumes the desktop's own explorer is already running, so any new explorer process must be a folder window. That assumption is the weak point. When the shell opens a folder, it normally gives the request to the running explorer, which creates a new top-level window and starts no process. So "opened" can time out while a window is plainly on screen. The opposite case also fails: some other explorer instance starting or exiting shifts the count with no folder window involved.

I want to count the thing the test means, which is folder windows. Explorer's folder windows use the classes CabinetWClass and, on older shells, ExplorerWClass. I'll walk top-level windows with the existing WindowsOfProcess helper, passing 0, which I expect means all processes; that is worth confirming. I'll match each window's ClassNameOf against those two names. The snapshot code then goes, and so does the stale comment in the "dialog" step. The baseline stays relative, so folder windows the user already has open don't break the test. Window closing can still skew the count, but only through actual folder windows. A test should open a folder from the dialog, expect "explorer opened" to pass within kSettleMs, and check that a cancelled action leaves the count equal.